The concurrency benchmark's client threads run on the same cores as the server they are measuring and compete with it for CPU. The numbers then reflect that contention instead of the server. The clients should give way to whichever server is under test, so the comparison between servers stays fair.

In `concurrency`, each client thread spins a loop that times requests against the server. These threads run at the default priority on the same machine as the server. According to the comment I'm writing, nestrap deliberately lowers its own threads to nice 5 and 6, while smtp-sink and the reference stay at 0. So right now the clients outrank nestrap but not the others, which skews the comparison against nestrap. Real decoy clients would be on other hosts and would not compete at all.

I'll drop each client thread to nice 19 as its first action. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id applies to that single thread, so I fetch the tid with `syscall(SYS_gettid)`, which needs `<sys/syscall.h>`. I'm doing this per thread rather than renicing the whole benchmark process, which would probably also slow the harness's own timing and bookkeeping. Raising niceness never needs privileges, so the call should not fail in practice. The return value is ignored, and nothing else depends on it.